Texts the update server chooses reach the user unfiltered. These are the release notes, a version quoted in a failure reason, and an address in an install error. They show on the Updates screen, in the popover's banner and on standard error. A control character or a bidirectional mark in them can break a line, drive the terminal or show the text reordered. Every such text should appear without those characters, and release notes should keep their line breaks.

Today `check` copies the manifest's "notes" into `update.notes` exactly as `optional_text` returns them. `check_for_update` formats the failure with `providers::clipped(...)`, which only cuts the message to length. `install_update` prints `r.error()` straight to stderr. None of these removes C0/C1 controls, DEL, the line and paragraph separators or the bidi overrides, embeddings, isolates and marks. I filter each text as it leaves the updater, through one shared text helper, so every consumer gets the cleaned form. Fixing each widget separately would miss the log line and the banner.

The notes are shown on several lines, so they need a mode that keeps a line feed and folds a CR LF into one. A lone CR or U+2028 is still replaced. The failure reason and the log line use the default mode, where a newline becomes U+FFFD, so each stays one line. In the reason I clip first and then filter, so a replacement can't be cut in half. In tests I want each crafted character (RLO, the isolates, LRM/RLM, ESC, BEL, CR, LF) placed in the version, the notes and the address. Each should appear as U+FFFD on the Status row, in the notes, in both banners and in the stderr line, while the notes keep their lines. They should also hold under a single-byte locale, where a stray 0x9B would otherwise act as CSI.